The report and transport entry points take long runs of bare booleans. TallyReport::dataForSessions ends in four ad-request flags, and the transport's timed send ends in seven flags, for timeout, web view, the four ad kinds and whether the current session is sent. Call sites such as "true, false, false, false, false, false, true" cannot be read, and they are easy to get wrong by swapping two positions with no compiler error. I want the ad kinds, and the send options, named at each call site. The wire output must stay byte-for-byte the same.

Today dataForSessions takes requestAdGridAds, requestVideoAds, requestAdSlotAds and requestReengageAds as separate bools. It ORs them into anyFlag. If none is set it writes a single zero ushort. Otherwise it may set up the image cache, then writes 3, then a level (5 for re-engage, else 3 for video, else 1 for grid, else 0), then 1 or 0 for ad slot. The transport's sendSessionsToServerWithTimeout takes shortTimeout, useWebView, the same four ad flags and sendCurrentSession, all positional. Three of its wrappers pass seven literals. A reader has to count commas to tell that the pause path sends the current session and the additional-info path uses the web view.

The root cause is positional booleans. They carry no names, and every permutation still compiles. I'll group the four ad kinds into an aggregate nested in TallyReport, with members adGrid, video, adSlot and reEngage, all defaulting to false. Callers will use designated initializers. The struct gets an any() helper so both the report and the ad-grid send path stop re-spelling the four-way OR. The transport gets its own options aggregate holding shortTimeout, useWebView, sendCurrentSession and the ads struct. The wrappers then read as {.shortTimeout = true, .sendCurrentSession = true} and so on. An enum bitmask would also work, but an aggregate with defaults lets the empty case be just AdRequests{} and keeps field access plain. Named setters or a builder would be heavier than the problem calls for.

The encoding must not move. The precedence order for the level stays re-engage over video over grid, and ad slot stays independent. The "nothing requested" case must still emit only the zero ushort. Designated initializers have to appear in declaration order, so I'll declare the members in the order callers naturally write them. The transport struct needs ads placed so that {.ads = ads} and {.shortTimeout = true, .useWebView = true} both stay valid.

Beyond the two implementation files, the headers declaring these signatures need updating. Every test that calls dataForSessions with four literals has to switch too. That covers the report tests, the transport test, the image-cache test, the stored-bytes test and the session tests. The all-false calls become AdRequests{}, and the all-true calls spell out all four fields. Other callers of sendSessionsToServerWithTimeout elsewhere in the project still need a look.

The existing report test is the right pin. It checks that no flags give {0}, adSlot alone gives {3, 0, 1}, grid plus video gives {3, 3, 0}, and grid alone gives {3, 1, 0}. Converted to the named form, these assertions prove the mapping survived. The image-cache test's byte search over the body and the stored-bytes checksum comparison should keep passing unchanged. That confirms the full-flag body is identical.